The first-pass adjacency check flags correct literary French when a subject pronoun follows a complement that a preposition opens and that stands before the subject. Examples are "à cela je", "de vous je", "chez elle on", "pour me voir ils" and "d'en mieux faire on". Written French fronts such complements routinely, so these reports are false alarms. They should stop, and genuinely bad pairs should still be reported.

In RightTest and LeftTest, when a rejected pair involves a word with a single reading, the code reports it (code 257 + i on the right side, 256 + i on the left). The only exemptions are DeOrElided and a nonzero pc.tolerated. Nothing looks at the words before the pair, so "cela je" or "voir ils" is judged on its own and rejected, even when a preposition a few words back makes it a fronted complement. I'll add a predicate that takes the later word and the earlier word. It returns true only when the later word's category is 1, the subject pronoun. From the word before the earlier one, it walks left while the category test says 2 or 18 (probably object pronouns and adverbs such as "me", "en", "mieux"). It then requires category 15, a preposition.

The predicate only suppresses the report. It does not add a tolerated count, so the removal path for multi-reading words stays as it is. That keeps the exemption narrow. The order of arguments differs between the two call sites. In RightTest the pronoun is k and the earlier word is i. In LeftTest the pronoun is i and the earlier word is p. The backward walk stops at index 0, so a pair at the start of a sentence finds no preposition and is still reported. Tests should cover "À cela je réponds", "Pour me voir ils viennent" and "D'en mieux faire on tâche" with no report. They should also check that the same pair with no preposition before it is still reported.